If the takes folder is changed while an output recording is running, the take does not reliably end up where it started. The temporary file is created in the old folder. When the take finishes, the writer looks the folder up again and tries to place and sync the final file in the new one. Changing the folder should only affect the next take; a take under way should finish in its own folder with no temporary left behind. Also, the "only the first N hits are marked" notice should appear once per take that reaches the limit.

Today `createTemporary` is a const member that calls `takesDirectory()` every time it runs. The main thread calls it from `start()`, and the writer thread calls it from `copyWithCues`. `keep` also calls `takesDirectory()` to build the final name and to pick the folder for `syncDirectory`. `setTakesDirectory` is a plain main-thread setter that replaces `directory_`. If someone changes the folder between `start()` and the end of a take, the plain temporary sits in the old folder. The cue-marked copy and the final `link`/`rename` then target the new one. The writer thread also reads `directory_` while the main thread may be assigning it, which ThreadSanitizer would probably flag. And if the two folders sit on different filesystems, the link and rename can both fail, which loses the take or leaves a stray `.part` file.

My fix is to resolve the folder once, in `start()`, and give the take its own copy, `folder_`. It sits among the writer-side members, next to `startedAt_`, which I move there too because the writer uses it when naming the take. `createTemporary` becomes static and takes the directory as a parameter. `start()` passes `takesDirectory()`, `copyWithCues` passes `folder_`, and `keep` uses `folder_` both for the final path and for `syncDirectory`. The error text in `createTemporary` names the directory it was given. I considered guarding `directory_` with a lock or making the setter refuse while recording. A lock adds contention to a simple setter. Refusing the call is a worse experience than letting the change apply to the next take. A per-take copy written before the writer starts needs no synchronization beyond what already hands the take over. I'll note in the header that a take under way keeps its folder.

There is an ordering detail in `start()`. `takesDirectory()` is called once for the temporary file and again when assigning `folder_`. Both calls are on the main thread with no setter call between them, so they agree. The assignment also has to happen before the writer can touch `folder_`. It sits with the other per-take resets (`ring_`, `cues_`, `written_`, `result_`). I'll still check that the writer is started or signalled after those resets.

The cue limit notice has its own bug. `markCue` decides whether to log by checking `cues_.capacity() == kMaxCuePoints`, then calls `reserve(kMaxCuePoints + 1)` to suppress repeats. But vector growth rarely lands exactly on `kMaxCuePoints`, so the message may never appear. The `reserve` also allocates on a path that should not grow the vector. Worse, `start()` only calls `cues_.clear()`, which keeps the capacity. Once a take has hit the limit, no later take would log again. A plain `cuesFull_` flag, reset in `start()` and set when the limit is reached, states the intent directly. It logs once per take and never allocates.

The rest is formatting only: long expressions rewrapped in `drain`, `finish` and `keep`, and a header comment realigned. Behaviour there stays the same.

Tests should pin down three things. First, call `setTakesDirectory` to a second folder while a take runs, then stop. The saved `lastTake().path` should be in the first folder, and that folder should hold exactly one file with no `.part` left. The next take should land in the second folder. The same should hold when cues are present, since that path goes through `copyWithCues`. Second, marking more than `kMaxCuePoints` distinct hits in two consecutive takes should log the limit notice once in each. Third, the existing real-time test that sets the takes directory and starts a recording should still see no allocation in the audio callback.